Event and duration markers are too small to read or click comfortably. A pin is 9×11 pixels and a bar is 7 pixels high and at least 3 wide. They should be noticeably larger.

Markers that the ruler places on its bottom line hang below the DC, so almost all of the shape is clipped away. They should stand on that line instead.

Layers draw markers by the thousand, and every shape swaps the DC's pen and brush, which makes dense views slow. Callers need a way to draw a loop of shapes in a few colours so that the shapes are painted together and the result is pixel-for-pixel the same.

Today the pin is described by a table of half-widths, {4,4,4,4,4,4,4,3,2,1,0}. paintPin merges runs of equal half-width into one box and paints each box with a BoxPainter. The pin point narrows by one pixel per line, so only the first seven lines merge and a single pin costs five boxes. Every call also builds its own BoxPainter and ExactPixels, so the DC's pen and brush are swapped for each shape. Bars and the fill pass repeat the same work. The shape rectangles come from free functions that always hang the shape from y, so a marker anchored on the DC's last line shows only its top line.

I'm making the pin 11 wide and 14 high, with half-widths {5×9, 3, 3, 1, 1, 0}. The point narrows in steps of two lines. After merging, a pin is four boxes (the 9-line box, two lines of 7, two of 3, and the tip) instead of one box per changing line. Bars become 10 high, with a new DURATION_MARKER_MIN_WIDTH of 5 replacing the hardcoded x1 + 2. The icon's box has to follow the pin's box rather than the total height. The old all.height - 4 would grow with the longer point, so I tie it to kPinBoxLines - 2.

For speed, per-shape painters can't be fixed by making them cheaper; the swap itself is the cost. I'm adding Renderer::Batch, which owns a BoxPainter for its lifetime and registers it on the renderer. paintBox and paintPin go through paintWith, which uses the open batch when it paints on this DC and otherwise makes a throwaway painter. A batch opened inside another joins it instead of replacing it. BoxPainter and ExactPixels move into their own headers, because the header now forward-declares BoxPainter and the batch needs it. Probably BoxPainter now handles exact pixels itself, since the per-shape ExactPixels calls go away; I need to confirm that in its implementation.

Deferring the painting has knock-on effects. While a batch is open, setColour must not touch the DC. It records the colour in m_batchColour, and the batch destructor applies it after the painter has painted and restored the pen and brush. Because the DC's pen no longer reflects the chosen colour, drawLine, fillBox and drawPoint go through chosenColour. Anything drawn directly on the DC must come after the pending boxes. drawTransition flushes first, and drawEventMarker flushes before the icon and label when it is really painting. batchOn checks paintsOn(dc), so a batch on one DC never swallows drawing on another. Copying a Renderer must not copy the raw batch pointer, or the copy would end up pointing at a painter that has already been destroyed. So copy construction and assignment carry only the line width.

For the ruler, shapeTop compares y with the bottom of the painting area. That is the batch's area when one is open, otherwise BoxPainter::areaOf(dc). On the last line the shape is lifted by its height minus one, so its lowest line sits at y. pinRect and barRect become members that take the DC. The marker functions compute the rectangle once and pass its top to paintPin, so measuring and painting agree. EventMarkerLayer::renderMarkers opens a batch around both passes, and other layers probably want the same.

Tests should pin the new geometry: the rect (15,5,11,14) for x=20, the border and fill pixel counts, the tip at y+13, and a bar at least five wide. The line-by-line reference comparison should still hold, and the DC's pen and brush should come back unchanged. I'll add cases for a shape on the DC's last line standing on it, for batched output matching unbatched output, and for setColour inside a batch reaching the DC once the batch ends.